When a city's building list is read from a save, great-person points and the other per-building data are taken from the building-table row at the same position as the list entry. Saves list buildings in their own order, for example with content-pack wonders where the table has fillers. As a result a city can be credited with the wrong building's great-person points, or miss its own. The row should be chosen by the building's key, and a key with no matching row should contribute nothing.

Right now ReadKeyLists hands NoteBuildingPresent the list slot as well as the key. The wonder-owner and flag handling already matches on the key, but the table lookup indexes (*layout.KeyBuildingTable)[slot] directly, on the assumption that the save list follows the table's row order. It does not, so a wonder sitting at position 1 in the save pulls GPKind and GPPoints from whatever row 1 of the table happens to be. Because of that, the slot has to stop being used for the table at all. It stays correct for BuildingCount[slot], since that array is per save slot. I'll drop the slot parameter from NoteBuildingPresent and resolve the row by a linear search of the table for a matching Key, returning -1 when nothing matches. A plain scan is fine because the table is small and this runs once per present building. I'm putting the search next to FindCIndex and friends so other readers can use it.

There are two edge cases. A missing KeyBuildingTable still returns early, and an unknown key now returns as well instead of indexing blindly. The existing test encodes the old "entry i means row i" assumption, so it needs rewriting. The new version lists the check building, then a GP wonder found from row 2 onward placed at position 1 by its key, then a nonexistent key. It should assert that the wonder's great-person points and world-wonder status arrive, and that neither table row 1 nor the unknown key adds anything.